Each movie extraction opens the archive on its own, so a run over many movies reopens the same disc file for every movie. A run should open its archive once and read every movie through that single opened archive, in both the GUI worker and the command line.

Today ExtractionWorker::run sets up the hand-off thread and calls runAll, and extractMovie for each movie calls hotaru::extractMovie with only the snapshot. Because of that, the copy opens snapshot_.archivePath by itself for each movie. The fix I'm making is for the run to own one opened archive. I construct a hotaru::RunArchive from snapshot_.archivePath on the stack in run(), alongside the TaskThread, and keep a pointer in archive_. extractMovie then passes *archive_ into the new extractMovie signature. The pointer gets cleared after runAll returns, the same way handOffs_ is. That covers a normal return; I should check that no path can reach extractMovie after run() has left.

One alternative is to keep a RunArchive member on the worker. I prefer the stack object, because it matches the existing handOffs_ pattern and ties the archive's lifetime to the run. The library also lets RangeCopy::archive be null, which falls back to opening the path per copy, but I pass the run's archive everywhere. The header now also lists disc::ImageError as something that can be thrown, and that probably still needs a look in the worker's error handling. The tests wrap extraction in a helper that builds a RunArchive. They should pin down that a read failing on a bad sector is retried through the same archive and still yields an exact copy.